When the descending index on the article code cannot be created on the article table, connecting reports nothing today. The attempt fails silently. The user should see a message saying the index could not be added, and see it on every connect, the same way a failed bookkeeping-code index is reported. The article table should still open as usual.

Right now addArticleCodeIndex returns early if the f_roba view is not open. It then reads the F_ROBA index names through db_f.indexNames and runs the create statement in a transaction. Any error it gets back goes into a local string and is thrown away. The comment calls this "added silently". So when a column type such as a BLOB F_SIFRA_ROBE rules out the index, nobody is told. I want this to follow the bookkeeping-code index instead. That means checking existence with TestirajPostojanjePravila, treating -31 as missing, running the statement with sqlexec, and calling afterConnectMessage with "Ne mogu dodati index I_DESC_F_SIFRA_ROBE na tabelu F_ROBA" when it fails. Once std::find is no longer used, the algorithm include can go.

The test builds F_ROBA with a BLOB article code and connects twice. After each connect it expects the dataset to be open and connectMessages to hold exactly that one message. The second connect matters: a failed index never comes into existence, so the check runs again and the message comes back. The test also shows the message is not doubled within a single connect.